The birth-data section of the chart listing can print a coordinate near zero as a negative zero. This happens when a longitude or latitude is zero or rounds to zero at two decimals. The XML export already avoids this. The listing should show the same clean zero, consistent with every other place where birthplace coordinates are shown.

In writeBirthData I build two myangle objects by hand. One gets setHours and useEastWest, the other setDegrees and useNorthSouth, and each is printed with toText(2). Nothing strips a negative zero. So a tiny negative longitude, or a West value read as minus zero, comes out with a sign. The XML writer handled this with its own withoutNegativeZero(2) call. The city search, the birth-values text, the longitudeText and latitudeText helpers and the Tcl commands each repeat the same setup, and each differs slightly. Patching only this spot would leave those copies drifting apart, so I am giving the record code shared longitudeAngle and latitudeAngle builders that also clean the zero. I am using them here and in all those copies, which is why this file now includes data/placerecords.h. The Tcl longitude command also needs a degrees mode, so the builder takes an inDegrees flag. I am also normalising a parsed zero.

A test should cover a longitude of -0.0, and a value like -0.001 hours that rounds to zero at two decimals. The listing should print an unsigned zero for these, matching what the XML writer prints. Ordinary West and South values must keep their direction.